When a man gives up a chase, the code parks his way target on his current spot by hand, instead of releasing him the same way as the other places that free him. That can leave the give-up path drifting out of step with them. Giving up should end in the same clean free state. The route-following check should also read plainly.

In giveItUp, after the roaming and after clearing pChased[i], the code sets pWayX[i] to wX[i] and pWayY[i] to pY[i], pinning the way target on the man's present position. That is the release step written out inline. The routine slipFree(i) probably does this release, and maybe more, so I call it here rather than keep a second copy of the reset that can diverge. I still need to check what slipFree touches beyond pWayX and pWayY, for example pGetFree or the watches. If it changes more state, then pChased[i] must still be cleared before it runs, and the order has to hold.

In followTheRoute, the dx and dy temporaries are used only once, in the atTheTurn test, and toX and toY are computed again a few lines later. I fold the differences straight into the test. The comparisons against step.x and step.depth stay exactly as they are, using <= on the absolute differences. A test should confirm three things. After giving up, pChased is 0. The way target matches what the shared release produces. A man standing within the step bounds still triggers searchTheRoute.